The contact-test command can report success even when the tester never confirmed that the supply went off. A chip could still be powered after a "passed" exit. Any outcome where the supply may still be on should exit with status 2, and the JSON report should say what state the supply is in.

Right now `contact` maps the outcome straight to a status: Finished gives 0, ContactFault gives 1, anything else gives 2. It prints "Тест контактов не завершён" only for status 2. Nothing looks at the supply. The session is gaining `supplyOff()` and `reportSupply()`, so I check `supplyOff()` first and force status 2 when the supply is not confirmed off, whatever the outcome. A contact fault is the chip's fault, but a supply that may be live still has to outrank it.

That breaks the message condition. A Finished or ContactFault run can now have status 2. The engine already warns when the supply may be on, so I don't want to print "not finished" for those. I keep that line for the other outcomes only. The report gets a "supply" field next to "outcome", the same as `run` and `analyse`. A test should check that a broken link gives exit 2 and supply "on", and a clean run gives supply "off".